Opening a declaration is slow because the Load's recalculation cascades keep going back to the database for the same box rows. Every box total that sums a range of rows, such as 103, 105 and 108, runs its own query each time it is recalculated. During the Load I want those rows read once and reused, with identical results. Whatever is written afterwards, by this program or by another one on the same file, must still show up in the next calculation. Outside the Load, every calculation should keep reading the file as it does today.

Today `leeFilasCasilla` takes a ready-made SQL range fragment plus a first box number and a slot count. It runs `consulta(sqlFilasCasilla(rango))` and puts each row's amount into `montos` at `Val(Casilla) - primera + 1`, using `importeFila` on `i_valor`. `Calcular108` reads box 879 with its own query in the same way. So every cascade step that touches these totals is a separate round trip to the file, and the Load triggers many of them over the same declaration.

I want the range readers to go through one place that returns the box and value of the rows in a numeric range, in stored order. That is `filasCasilla(desde, hasta)`. It builds the range itself: an equality when both ends match, otherwise `>=` and `<=`. Callers then pass plain numbers, and `leeFilasCasilla` works out the slot count as `hasta - desde + 1` instead of trusting a separate `cuantos`. When caching is off, it runs exactly the same query as now. When caching is on, it reads the whole declaration once with an empty range and filters in memory. The range has no index behind it anyway, so the full query returns the same rows in the same order, and one full read can serve every range. Caching per range would still cost one query per distinct range. The conversion to an amount moves to `De(valor)` on the stored text. I still need to check that `De` gives the same result as `importeFila` for these values.

The cache must not serve stale rows. I key it on the query text, which changes if the open declaration or its sent copy changes. I also key it on a database write stamp that combines SQLite's `data_version` with this connection's `sqlite3_total_changes64`. That way both our own writes and commits from another program invalidate it. Clearing the cache whenever the mode is switched keeps a later Load from inheriting rows from an earlier one. The mode is switched by a scoped guard in `Almacen::carga`, so it is turned off however the Load ends.

There are some edge cases in the in-memory filter. A Null `Casilla` must be dropped, because `VAL(Null)` in SQL passes no comparison and would never have come back from the ranged query. I store `vb::Val` of the box as a double and compare it inclusively on both ends, probably matching the SQL `VAL`. Slot truncation through `int()` and the "later row replaces its slot" behaviour stay as before. Error reporting probably relies on `core::gsSQL` holding the query being run. When serving from memory I set it to the ranged SQL the caller would have run, so any message still names that query.

`Calcular103105` and `Calcular108` switch to the numeric signatures with the same bounds: 520–545, 546–552 and 881–888. Box 879 goes through `filasCasilla(879, 879)`, which keeps the last trimmed value as before. The header needs the new members: the mode flag, the cached query, the stamp and the row vector. `Database` needs `writeStamp`.

The test should turn caching on and compute 103 from one row. Then it writes a second row through this connection and checks that 103 reflects it. Then it updates that row's value through a separately opened connection and checks that 103 changes again. That pins down both halves of the invalidation, but it does not cover a sum served again from memory when the data has not changed.